Stop on the capture screen is not dependable when the disk fails partway through a save. If space runs out after the first capture has been moved into the new flow, the session must refuse the Stop with a clear reason and keep every screen. Once space is freed, a second Stop must save every capture intact into one flow, with nothing left pending. If only the library index can't be written after the flow's record is saved, the screen should say the change will be finished, end the session, and the next open should list the flow.

Today SessionController protects a save with an Undo object. It records each step: a folder created, a file moved, a file written along with its previous contents. If a later step throws, it replays those steps in reverse, so the library returns to how it was and the staged files go back to staging. This works when the fault is a single failing step. It is weak when the disk is genuinely full, because the undo has to write files and move things back on that same full disk. It is also wrong once the flow's record is on disk and only the index fails. At that point the screens are already saved, and unwinding them throws away a good save.

I'm moving the save into a shared capture-save path built on the store's journal, and I'm dropping the Undo class and the extension helper from the controller. Before the record is written, a failure still leaves the library as it was and the session running with its staged files. After the record is written, a failure in the index no longer unwinds anything. The controller throws ChangeWillFinishError, ends the session and removes staging, and JournalRun::open on the next launch indexes the flow. I prefer this to making Undo more robust, because no amount of care in Undo helps when every write it attempts returns ENOSPC. The journal only has to be finished forward, not reversed.

The capture screen test needs to pin this down through the UI, not only at the controller level. The first test captures three screens and reads their staged bytes. It installs a FileSteps hook that lets exactly one rename into the flow folder through and then returns ENOSPC for every step after it. That models a disk filling mid-move, and it also hits whatever rollback runs afterwards. The expected error line is "Couldn't save: Couldn’t move “<staging>/02.png”: No space left on device". Nothing should be reported as saved, the session should still be recording with three screens, and the filmstrip should show three tiles. Then the test clears the hook and stops again with the same sheet input. The result must be exactly one flow, shop/uncategorized/checkout, with screens 01.png to 03.png whose bytes match the captures in order. The index must list only that flow, JournalRun::pending must be empty, and the staging folder must be gone.

The awkward edge is the retry. The first capture was already moved into the flow folder when the failure hit, so the second Stop must not produce a duplicate, a second folder, or a renumbered gap. Comparing bytes per position catches a lost or swapped capture, and the guard that captures 0 and 1 differ keeps that comparison meaningful. Asserting that the hook actually tripped makes sure the test exercised the mid-move case and not an early failure.

The second test fails only the rename onto store.indexPath(). The error line should then show ChangeWillFinishError::fixedText(). The session should stop recording and the start button should be visible again, since from the user's side the save happened. After JournalRun::open, the index should list uncategorized/uncategorized/checkout and 01.png should match the capture.

The controller's row test changes to match. The "index" rows now expect the throw, an ended session, staging gone, and the next open completing the flow. The cross-operation fault harness also gains stop rows with retry and staged-capture accounting. The screen's error wording for this case probably still needs a look, to make sure it passes the fixed text through unprefixed.